The document checker slows down badly when many topics point at the same paragraph records. It seems to walk and re-check the shared records once for every topic that names them, so the time grows with the square of the document's size, and every fault in the shared records is reported again for each topic. The checker should walk each record once and report each fault once. For every later topic that reuses earlier records, it should report the sharing once, naming the topic and the paragraph. Otherwise a crafted or damaged help file can stall the check and flood its report.

The checker probably follows each directory entry from its start offset for its paragraph count and validates every record along the way, with no memory of what an earlier topic already walked. For 300 topics that all point at the first topic's 300 records, that means about 90,000 record visits and each bad record reported 300 times. I plan to have tl_check_document remember which record offsets a topic has already claimed. When a later topic reaches one, it reports "the record is a paragraph of an earlier topic as well" once, at that paragraph, and stops walking that topic. A second pass that sorts topic ranges is another option, but chained records need not form neat ranges, so marking what has been visited is simpler and keeps the whole walk linear. I still need to check how the placement checks (a topic not starting where the previous one ends, records following the last one walked) interact with the early stop, so they still fire only once.

The test builds 300 topics, gives the first one 300 paragraphs that each carry an out-of-range box style (9), and then rewrites each later directory entry (at 23 + i·13) so it points at the first topic's offset with the same count. It pins down three things. The full check reports exactly paragraphs + (topics − 1) + 2 problems. The TLCHECK_LAYOUT level reports topics − 1. The first message names topic 1 (id 1), paragraph 0.